The launcher types a few lines into a freshly created session after the hand-off: a colour, a rename, and sometimes a preview note. It gives Claude Code only a fixed delay, roughly 3 to 18 seconds, to get going. On a loaded server Claude Code can take much longer before it reads keys. Lines typed before then are echoed by the terminal and end up merged into one draft in its prompt. The launcher should wait until the agent actually takes keys, for up to about a minute, and then deliver each line on its own.

Today `Type` sleeps for `TypingPauses::start` (3000 ms). It then polls for up to `agentStart` (15000 ms) until `firstRunGoes` says the pane runs the agent's first run, and starts typing. That check only says the process was launched, not that it is ready. While Claude Code is still booting, its terminal stays in line mode with echo on. Everything typed is kept by the terminal and handed over in one go, so `/color`, `/rename` and the note arrive as a single draft. That is the failure on slow machines.

The real signal is the terminal's mode. An interactive agent clears ICANON when it starts reading keys. So the handoff code will read the pane's tty modes, using the tty name tmux gives for the pane this launch created, and wait for ICANON to be off. It will also require that the screen has changed since the run was marked (`runScreen` against `screen`). That way the prompt is drawn and not just the raw mode flipped. I prefer this to a longer fixed sleep, which would slow every launch and still lose on a bad day. Watching the screen alone is also not enough, because an agent can print a banner while still in line mode. The whole wait is bounded by a new `ready` pause of 60 s measured from the start; past it nothing is typed. Ending the session, or the first run finishing, still stops it early.

That has consequences for the end-to-end tests in this file. The fake `claude` in the project-and-branch test and the fetched-branch test ends in `sleep 600`. That never leaves line mode, so the launcher would now sit out its whole minute and type nothing. Probably some of these tests would then time out or stop covering the typing. Both fakes become `testenv::InteractiveAgent(0, 0, typed)`, which reads keys at once and logs each line. In the fetched-branch test I keep the `git rev-parse HEAD` line before it, joined with a newline instead of `;`.

The comment on the menu test describes the old "3 to 18 s" window. It now says typing starts once the agent reads keys, from 3 s after the hand-off, until the first run is over, at most a minute. That test's agent exits at once and reads nothing. Its expectations should still hold, because the first run ends, or the wait runs out, before anything is typed.

The new test pins down the slow case. The fake agent keeps line mode for 10 s, then reads keys and draws `ready> ` a second later. The launcher runs inside tmux, so the switch returns immediately and the process lives on only for its typing. The test waits for exactly one `claude` call, then for the launcher to exit within 60 s. The typed log must start with a `/color <name>` line and `/rename shop — main`. Any further lines must be `Note: la preview …`.

Finally, the whole pane history of the session is captured, using the session name derived from the recorded conversation id. It must contain `ready>` but none of the typed lines. If any line had arrived during line mode, the terminal would have echoed it onto the screen, so its absence proves that each line arrived only after the agent took keys.